The factor of 1000 between metres and kilometres is defined again and again. Several source files each keep their own private copy, some spelled kMetresPerKm and one kMetresPerKilometre, written as 1000 in some places and 1000.0 in others. Those files cover the save-file reader and writer, the start-up and system-velocity windows, the ephemeris storage and the speed-of-light check. Every one of them should use the single shared definition in the project's constants, under one name. Saved files, displayed numbers and checks must stay exactly as they are now. Only the duplication and the naming drift should go.

In this file the object table is written and read in kilometres and held in memory in metres, using a file-local kMetresPerKm of 1000. objectLine divides Main.Rsr and the starting coordinates X0, Y0 and Z0 by it when it builds a printed line. readObjectLine multiplies the numbers it reads by it to rebuild Rsr, X/X0, Y/Y0 and Z/Z0. Many other files define the same factor on their own. The start-up window, the system-velocity handling, the target placement, the ephemeris storage and the speed-of-light check each have one, and another file already spells it kMetresPerKilometre. Nothing is wrong numerically, because 1000 and 1000.0 are the same double. The trouble is that a basic unit fact has many homes and two spellings.

My plan is to include core/Constants.h and pull in astro::kMetresPerKilometre with a using-declaration where each local constant used to be. Then I rename the call sites to that name. I considered a lighter option: keep a local alias still called kMetresPerKm that points at the shared value, so the call sites stay untouched. I am not doing that, because it keeps the second spelling alive, and removing the two spellings is half the point. The using-declaration keeps call sites short without writing astro:: at each one. It only works if no local declaration of the same name remains in the same scope. Each file's old definition has to go entirely, including the one that already used the long name.

I must not touch the arithmetic, only the identifier. In objectLine the radius and the Y coordinate apply Fix before dividing, while X0 and Z0 apply it after. That inconsistency is unclear and could change the text written to a saved file. Any change to it belongs in a separate, deliberate decision, not in a rename. The same goes for the expressions elsewhere, such as perAU, perAUDay and perSecond in the ephemeris storage, and the speed * factor < Main.Vsv comparison in the light-speed check. Each keeps its exact form with the new name in place.

Beyond this file, every sibling that defines the factor needs the same treatment: include the constants header, replace the local definition, rename the uses. I should search the project for any remaining kMetresPerKm or literal 1000 that clearly means this factor, so none are left behind. I also need to confirm that the shared constant exists in the constants header with the value 1000 and sits in the astro namespace. If it does not, it has to be added there first.

A test should pin down that saved files do not change. Writing an object line and reading it back must give the same Rsr, X0, Y0 and Z0 in metres as before, and the printed kilometre fields must match the old output digit for digit. Velocity-related paths are worth a check too. Form4's system velocity should still add 1000 times VXsys, and Form15 should still refuse a speed whose value times 1000 is not below Main.Vsv. A build that still compiles with no leftover local constant also confirms the duplication is gone.